When a rewrite in place is cut short by a crash, a kill or a power cut, only the next start of the same user's program notices, through the record in that user's state folder. Another run, or another user, who meets the half-written file converts whatever is in it as if it were whole. Each run that meets such a file should be able to tell: settle it first when the record is its own, report it as busy while a rewrite is running, and otherwise leave it alone and say so. Start-up should also report a state folder it could not read in full.

Right now RestoreInterruptedRewrites opens the state folder with DirList, collects the record names, sorts them and settles each record that no other instance holds. Then it always calls SweepStaleWorkFiles and returns a vector of reports. A listing that fails partway is silently treated as complete, so the sweep can remove work files that an unread record still names. Nothing on the file itself shows that a rewrite is under way. Only the record shows it, and only the user who owns the state folder can read it, so any other run opens the file as ordinary input.

The fix I want is a user extended attribute on the file. It is set from the moment the file may change until it is whole again, and its value is the path of the copy of the old content. The record remains the source of truth for putting a file back. The mark exists so that anyone who can open the file learns that its content may be cut short. The other approach the code suggests is to have every run scan the state folder. That fails because other users cannot read it, and it costs a full scan for every file opened.

To settle a single marked file, I first split the record loop apart. The body becomes ResolveRecord, which skips a record if another instance holds it, reads it, parses it and applies a filter. Listing moves into RecordNames, which keeps the names it managed to read and returns the errno that stopped it. Opening moves into OpenStateListing, which returns ENOENT when no folder exists. Settle becomes Resolve. Whenever the target is found, Resolve clears the mark through a small guard, whatever the file now holds, because once the record is gone nothing tracks the file. Restore then takes an output vector and returns that errno, treating ENOENT as 0. It sweeps only when the listing finished cleanly.

SettleMarkedFile handles three cases. If OpenUnheld on the copy named in the mark returns EWOULDBLOCK, a rewrite is running now, so the answer is kBeingRewritten. Otherwise it lists this user's records and resolves the first one whose device and inode match the file's stat, which gives kSettled. If the folder cannot be opened or no record matches, the record belongs to another user or is lost, so the answer is kCutShort. The caller must not treat that file as content.

Other code has to change with this. The header gains the attribute name and the mark helpers. OpenSource in the converter now checks the mark after fstat. It throws an EBUSY IoError for a file being rewritten and a CutShortError for one it cannot settle. A trial run passes kRefuse so that it never writes anything. The rewrite side probably needs to call MarkRewriting before it first touches the file and clear the mark once the file is whole. Those call sites, and every caller of the old RestoreInterruptedRewrites signature, still need a look. File systems without user attributes will return an error from fsetxattr, and those cases fall back to the record alone.

Tests should pin down several behaviours. A resolved record leaves the target without the mark, both when the file is put back and when it is found whole. A marked file whose old-content copy is held reports being rewritten. A matching record of this user is settled, and one matching no record is reported as cut short. When the state folder is missing, restore returns 0 with no reports. When the listing fails, restore returns the error and leaves the stale work files in place.